Two recorder process test files each carry their own copy of the same helper. It waits up to a time limit for a child process to end, kills it if it does not, and returns the exit status. The copies have already started to differ: one takes a limit parameter and the other does not. We want one shared helper that both tests use, so process-waiting behaviour stays consistent and is maintained in one place.

Right now this file defines a local WaitForExit(pid). It polls waitpid with WNOHANG every 20ms for up to 60s. It returns WEXITSTATUS for a normal exit and 128 plus the signal number for a signalled exit. On timeout it sends SIGKILL, reaps the child and returns -1. The start-up test file has nearly the same function, except that it takes an optional std::chrono::seconds limit defaulting to 60s. Keeping two copies invites drift, so I am moving the logic into a shared process_helper.h under vts::test as WaitForExitOrKill. The name makes the kill-on-timeout side effect explicit.

Both files then include the header and call the shared function. Here I qualify it fully, since this file's namespace context probably differs from the other file's, where test:: alone is enough. The shared version must keep the same return contract: exit code, 128+signal, and -1 on timeout. Otherwise the expectations of 0 and 255 would quietly change meaning. It should probably keep the optional limit too. The existing signal test, which expects exit 0 after each signal, does not pin this down. I should check whether <thread> and <sys/wait.h> are still needed here.